A combined run that transforms its output through a shipped stylesheet now hands the transform the xCard document in parts instead of as one whole string. The golden tests only check the whole-document path, so nothing shows that the part-by-part path gives the same bytes for each shipped format. I want each golden case to also feed its fixture through a transform run in parts (the document start, then each card, then the document end) and check that the result matches the same expected file byte for byte. Otherwise a difference between the two paths could go unnoticed.

Today the golden test builds one string from the fixture. It starts with kXCardDocumentStart, appends each card from ReadCards through AppendXCard, and ends with kXCardDocumentEnd. That string goes to Stylesheet::Apply, and the output is compared with the expected file. The stylesheet side now has a second entry point, DocumentTransform::Start, which returns a Run. A Run takes parts through Add and transforms on Finish. It is probably read on its own thread as the parts arrive, and WriteCombined is switching to it. Apply alone no longer covers what combined output goes through.

So I turn the builder into XCardParts, which returns a vector: the start, one string per card, then the end. From that vector I make both inputs, so they are identical. Concatenating the parts gives the whole document for Apply, which keeps the existing expectation. Feeding each part to run->Add and then calling Finish gives a second output, checked against the same expected bytes. I move each part in by taking it by value in the loop, since Add takes an rvalue.

I split by card rather than at arbitrary byte boundaries because the Run contract says parts come in order, the first starting with the document start and the last ending with its end. Card boundaries also match how WriteCombined sends records.

Edge cases: a fixture with a single card still gives three parts. With zero cards the run would get only a start and an end, which the contract still allows.

The test should fail with FirstDifference if the streaming reader drops, reorders or re-encodes anything at part boundaries. The Extension check stays as it is.